The fault-test support header and the tests that use it are full of `#ifdef _WIN32` branches. The header's `SqliteWriter` exposes a different private member on each platform, and tests reach straight for POSIX headers, `setrlimit`, `chmod`, `mkfifo` and `symlink`, or skip a check by hand on Windows. That makes the tests hard to read and easy to break on whichever platform the author isn't using. Tests should instead ask the support layer plain questions and call plain helpers, with the platform differences kept in the per-platform support sources. Skips and behaviour per platform should stay as they are today.

Right now the header declares `SqliteWriter` with an inline destructor that calls `Finish()`. Its private part holds either a `sqlite3*` connection on Windows or a `std::FILE*` popen'd shell on POSIX, and it includes `<cstdio>` only for that. The export fault test includes `sys/resource.h`, `sys/stat.h` and `unistd.h` under `#ifndef _WIN32`, ignores SIGXFSZ and sets RLIMIT_FSIZE itself. It also decides under an ifdef whether the earlier file's mode needs another user. The hostile-texts tests skip the xmllint check on Windows with a bare `GTEST_SKIP`, and they swap to the shown description only under `_WIN32`. The root cause is that the platform split leaks out of the support layer into the header and the tests.

I'll give `SqliteWriter` a pimpl: a forward-declared `Holder` behind a `unique_ptr`. The POSIX source then defines it around the shell and the Windows source around a connection, and the header no longer mentions either. Because `Holder` is incomplete in the header, the destructor has to be declared there and defined in each source, not inline. The header swaps `<cstdio>` for `<memory>` and `<functional>`.

Then come small predicates and helpers. `NoXmlChecker` returns a skip reason in the shape `FIXORA_SKIP_IF` expects. `ArgumentsAreUtf16` and `ReadOnlyFileStopsEveryUser` are booleans. `MakeFifo`, `MakeSymlink` and `SetMode` throw on failure, since they only run after a `PosixOnly` skip. `LetEveryoneRead` does nothing where there is no other user. `UnderFileSizeLimit` wraps a callable rather than returning a guard, which makes it plain that the limit applies to the whole process and holds only around `run`. It restores the previous limit through a scope object even if `run` throws. The Windows version must throw.

The Windows support source needs the same set of functions. The padding constants and the writeback test move into a shared test header. The tests should still skip or pass exactly as before on each platform.